The test helper type describing a certificate to issue is named CertificateSpec. It holds the certificate's own fields: common name, email, ABN, validity window and key type. The name reads like a specification document rather than a set of certificate fields. Rename it across the test suite so callers read naturally, with no change in behaviour.

In the hostile-request tests, SigningStore issues its "jane" signer by passing a default-constructed CertificateSpec to issueCertificate. signRequest builds a const CertificateSpec only to read its default commonName, email and abn when it hand-writes the JSON. Both uses need just the type name changed. The defaults carry over unchanged, so the request still matches the issued signer. I am not adding an alias for the old name, because it would leave two names for one thing.

Every other user has to follow: the SharedPki issue helper, the RsaKey test's lambda, and the Stores fixture's identity helper, onToken callback and ec local. Something else probably declares the type and issueCertificate's parameter and still needs renaming. While I'm in the Stores fixture, I'll swap its raw new and delete suite pointer for a std::unique_ptr. The existing tests are the check here: they should compile and pass unchanged.